pelmora-dl has no way to choose how many connections one download uses at once. Users want to set this with a --connections option so they can trade speed against load on the server. When the option is not given, a sensible fixed default should apply.

Right now CliOptions holds the network knobs: stall_timeout and retries, both defaulting from NetworkSettings, plus quiet and max_parallel, which caps how many downloads run at once. Nothing controls how many connections a single download may open. I'm adding an int `connections` member with a named default, kDefaultConnections = 4, in the pelmora namespace. The comment ties it to --connections. I'm not putting the default in NetworkSettings the way the stall and retry defaults are. I see it as a pelmora-dl front-end policy, not a network-layer constant. That could be revisited if the network layer ends up needing it.

It must stay clearly separate from max_parallel, which counts downloads, not connections within one. Still to do: parse --connections, reject values below 1 (it's unclear whether 0 should mean "no limit" the way max_parallel's 0 does), update the help text, and pass the value to wherever downloads are set up. Tests should pin down that the default is 4 when the flag is absent, that an explicit value is stored, and that invalid values are rejected.